When a gang upgrade runs and one unit's firmware change simply fails, the error line afterwards reads "the firmware change of the Vt520 at <port> failed (failed)". The word in parentheses repeats itself and looks broken. The parentheses should appear only when the summary word adds something beyond "failed", such as "not back" or "in bootloader". Separately, the gang and single-unit commands should describe the mode a stopped-but-untouched unit is still in with the same words.

In upgradeMany, every unit that did not succeed gets a log.error line of the form "the firmware change of the Vt520 at %1 failed (%2)". The second argument is the same outcome string that goes into the summary table. That string is "identical" for identical units and otherwise FailureText::summaryWord(unit.change). When summaryWord returns "failed", the message turns into "failed (failed)". I plan to branch on the outcome. If the unit did not succeed and the outcome equals "failed", I log the plain sentence. Any other non-success keeps the parenthesised word. I compare against the literal with QLatin1String so I don't have to touch FailureText. A short comment will say why the parentheses are sometimes left off. The summary table row stays as it is.

In the same file, stateAtStop builds its "it is still in …" text for StoppedUntouched inline from deviceModeOf and DeviceMode::Bootloader. The single-unit upgrade command has its own anonymous-namespace helper called modeWords that does the same thing. I'll move that helper into a shared ctl/ModeWords header and have both commands call it. Each command then includes that header and drops its direct usb/DeviceMode.h include. I should check that the shared helper keeps the exact phrases "its bootloader" and "application mode". The ModeWords file itself presumably includes DeviceMode.

For the test, the existing gang case with a failing unit already checks that stderr contains "at <port> failed". I'll add a check that stderr never contains "failed (failed)". That pins down the duplicate and still accepts both the plain line and the parenthesised one. A case where the outcome is "not back" should probably still show the parentheses, but that needs its own look.